The actors directory holds every actor header in one flat folder: AI, player, shooter mini-game and object classes all sit together, and the gui folder is similar. This is getting hard to navigate. The headers should be grouped into subfolders by subsystem, with every include updated so the project still builds.

This file includes AIManager, AIManagerScript, Player, PlayerScript, ShooterMiniGameManager and ShooterScript straight from "actors/". Once those headers move into ai, player and shooter subfolders, these paths stop resolving. The only thing to do here is point each include at its new location: the AI pair goes to "actors/ai/", the player pair to "actors/player/", and the shooter pair to "actors/shooter/". The core includes stay as they are.

I'm rewriting the paths rather than adding every new subfolder to the include search path. Extra search paths would hide which subsystem a header belongs to and could let same-named headers collide. The same rewrite has to reach every other source and test that names moved actors or gui headers, such as ObjectManager, TargetRegistry, ChatManager and GUIBaseObject. Include blocks also need re-sorting where the new paths change the alphabetical order. No new test is needed: a clean build and the existing suite passing are what show the move is complete.